Panes reach pages, icons, the cursor and the main window through a web of global hooks that get installed lazily whenever a pane does something. Page ownership is also unclear. A page the index does not hold silently becomes the pane's own, and the page code reaches into panes to detach or swap pages before deleting them. We want panes to stand on their own. They should talk to the program only through the window that holds them, follow page replacements and removals announced by the model, and always make plain who owns a page they show.

Today the pane header declares InstallPaneHooks and UninstallPaneHooks. Every pane operation that might put a page or icon into a pane, such as SetOwnerWnd, AddChildIcon and SetVisible, calls InstallPaneHooks first. That wires theFindPaneShowingPage, thePaneSetPage, thePaneLoadPage, thePaneUpdateLayout and theFindPaneShowingIcon into the core. thePaneSetPage detaches on null, and it clears the page when SetPage refuses. Alongside these, theSetAppCursor, theMainPaneShowedPage, theSetCopySentence and theClearCopySource are free-floating hooks. SetPage's contract is muddy: a page the index does not hold quietly becomes the pane's. shownByAnotherPane has to search for a hidden owner so that no second pane deletes that page again. DetachPage exists only so the page code can pull a page out from under a pane.

The root problem is that the core calls into panes, and ownership is decided implicitly. I want the direction reversed. The model announces events through thePageEvents, and panes react through OnPageReplaced, OnPageAboutToBeRemoved, OnPageRemoved and OnPageReverted. What a pane needs from the program goes through CPaneOwner, which gains PaneCommand, RunIconWizard, EditBackground, SetCopySentence, ClearCopySource and MainPaneShowedPage. All of these default to doing nothing. A new Owner() accessor returns a static do-nothing owner when m_owner is null, so callers never have to null-check. The cursor goes through SetAppCursor directly instead of through a hook.

For pages I split SetPage's two meanings. ShowPage(CQuibBg&) shows only what the index holds, and refuses when storing the shown page's changes fails, when another visible pane shows it, or when the index lacks it. AdoptPage takes a unique_ptr and hands it back if refused, so ownership is never in doubt. SetPage stays as a thin wrapper: null lets go, anything else goes to ShowPage. StorePageChanges(intoIndex) replaces the implicit "index takes it later" path. With ownership explicit, shownByAnotherPane reduces to the visible-pane check.

Edge cases matter most around removal. When the model removes a page a pane shows, the pane must let go first. If the page was its own, the pane keeps it alive until removal finishes, which is what LetGoPage.own holds. Once that id is gone the pane shows its default page. I use a new kDefaultPageId of -2, distinct from kStartPage of -1. A pane that let go of a page for nothing and shows nothing since should pick up a page later filed under the same id, file and language; ShowAwaitedPage and awaits() cover that. On replacement, a pane that refuses the replacement still lets go of the old page, matching the old thePaneSetPage behaviour. ResetPane sets m_visible false before releasePage, so the page goes without the pane still counting as visible. ResetPane also resets the icon painter.

Icon redraw moves from the free redrawIcon, which followed theIconRedraw, into RedrawIcon on the pane. Panes tell the model what they show through noteShownIcons, from SetVisible and elsewhere, and ForgetShownIcons in the destructor. Each pane carries a CIconPainter whose picture finder tests can replace. Elsewhere, the writer pane's copy-sentence hooks and the selection-changed chaining go away. The client window has to implement the new owner methods. WirePanes has to connect page panes, listed by the new static PagePanes, to thePageEvents. Whatever called DetachPage or thePaneSetPage needs a look, and it probably becomes an event emission.

Tests should pin several things. ShowPage refuses a page the index lacks and one shown by another visible pane. AdoptPage returns the page on refusal. Removal of a pane-owned page keeps it alive until OnPageRemoved, and then the default page appears. A replacement that is refused still releases the old page. A pane with no owner ignores commands, and PaneCommand returns false. ResetPaneStatics no longer touches hooks it no longer has.